When someone drops an iCalendar file straight into a calendars folder instead of into a calendar's own folder, no calendar reads it. The only trace is a log line. The calendar preferences should name such files, say where they belong, and drop the note once they are moved.

Today the store's sayLooseFiles walks each root with a QDirIterator, matches names ending in ".ics" case-insensitively, and logs each path once. Nothing in the preferences pane reflects this, so someone who never reads the log just sees a calendar missing. I want the matching pulled out into a static VdirCalendarStore::looseFiles(roots, most). That way the log and the pane share one definition of "loose". It keeps matching by name rather than by a name filter, for the reason given in the existing comment, and each root's scan is capped so a root holding a whole unpacked export is not listed to its end.

In TCalendarPrefs I add a hidden plain-text label under the tables, since file names are arbitrary. The note names the first few files and adds "others" past that, and says which folder they sit in. It refreshes in loadSettings and again in viewDidShow, so moving a file away clears it next time the pane shows.

A test should cover these cases:
- no note when there are only a calendar folder and a non-.ics file;
- a dropped file's quoted name, its folder and the word "folder" in the note;
- "others" once more files are added, including an upper-case .ICS;
- the note gone after the files are moved into a calendar.